On the main tab, the captions for purchase price, down payment and loan term are built by the session. They change with the input mode, the currency and the language, and today they carry no keyboard mnemonic. Alt+letter can't reach those fields. Each of these captions should get its own mnemonic in every mode and language, one that leads to its field and doesn't clash with the other controls.

Right now InputsPanel::Push sets each composed caption straight from DisplayText of the form's caption text. The translated, hand-marked captions and buttons on the tab have their ampersands. These three don't, because their text is assembled at runtime and no translation table can mark a letter for them. The panel can't pick a letter by itself, since it doesn't know which keys the rest of the tab already uses. So I'll have Push take the set of taken mnemonics from the caller. The panel will also expose ComposedCaptions, so that TMainForm::PushFields can collect the mnemonics in use on tsMain_ while leaving out these very captions. Without that exclusion, their old letters would block their new choice.

Inside Push I'll compose the captions in table order (price, down payment, term) and assign the mnemonics in one pass. That keeps the choice stable while the other captions stay the same. I'll set a caption's text only when it differs. The ampersand stripping in AccessibleCaption moves to a shared helper. Tests should check, in each language and mode, that the mnemonics are unique and that pressing one focuses the field. They should also pin the English letters.